The robust-fit source, along with a few sibling sources in the core and smoothing code, has drifted away from the project's formatting style. An include is out of alphabetical order, and access specifiers sit flush with the class keyword instead of being indented. Some constructor initialiser lists are packed onto one line. Long calls and conditions wrap unevenly, and macro line continuations no longer line up. These files need to be brought back in line with the house formatter so that its check passes cleanly. Future edits should then show only real changes, not formatting noise. Behaviour must not change.

The robust IRLS source currently includes "support/scratch_pool.hpp" between the parallel header and the robust headers, which breaks the sorted include block. The classes Float64Trust and Float32Acceptance write "public:" and "private:" at column zero. Float32Acceptance's constructor packs res_, in_ and y_st_ onto one initialiser line. The call to core::validate_robust_arguments inside validate_and_merge is wrapped under the open parenthesis. The QB_INSTANTIATE macro's trailing backslashes sit one column past where the formatter would put them. None of this is a bug. It is drift from the configured style, probably from hand edits made without running the formatter.

I mean to run the project's formatter rather than fix things by hand, so the result matches its rules exactly. That moves the scratch_pool include after "support/panic.hpp". It indents access specifiers by two spaces and puts each member initialiser on its own line once the list does not fit. It breaks the validate_robust_arguments call after "Result<void> r =" and realigns the macro continuations. Fixing only the spots I happen to notice would leave other drift for the formatter check to flag later. A configuration change to accept the current layout would fight the rest of the codebase, which seems to follow the indented-specifier style already.

The same pass reaches sibling files. The argument-validation file's QB_INSTANTIATE block gets wider continuation alignment, and the validate_solve_arguments instantiation joins onto one line. In the solve core, the takes_one_pass condition is rewrapped and solve_all_series's parameters are rejoined. The LongSeries initialiser is spread out one field per line, and the float64_system signature and the system64.emplace statement are rewrapped. In the smoothing file, the lam and lam_bounds error messages are rewrapped, and FirstError and Smoother get indented access specifiers. I should check any other touched source the same way. Edits that should not be reformatted, such as vendored code, may need excluding.

The edge cases are where reformatting could change meaning. Include reordering is safe only if no header depends on being included before another. The scratch_pool include moves later, so I should confirm the file still compiles, since something that was previously included after it may rely on it. Macro continuation realignment only adds or removes spaces before the backslash, so the instantiations for float and double are unchanged. The string concatenations in the lam_bounds message keep the same literal pieces and order, so the error text stays identical. The split initialiser lines keep their order, so no new warning appears.

No test should need changes. The existing suite passing, and an identical build with warnings as errors, are the checks that matter. A useful guard is running the formatter in check mode in CI. It should report no differences across these files, so the style cannot quietly drift again.